The generated-command smoke test against the simulator is meant to run every community-based menu command over SNMPv2c, but the helper it uses sets both the version and the security model to SNMPv1. So SNMPv2c is never exercised, and the test's name hides the fact that only SNMPv1 runs. I want the whole generated catalogue checked over both community versions, SNMPv2c and SNMPv1. Each version should pass or fail on its own, and its summary line should say which version it ran. The "SNMP V3" menu should still be exercised over SNMPv3.

Today the fixture's SetUp calls UseV2c, and so does the single test, EveryGeneratedCommandReadsTheSimulator, for every generated command outside the "SNMP V3" menu. Despite its name, UseV2c sets GlobalSecurity.version to SnmpVersion::V1 and securityModel to SecurityModel::V1. It also fills in the simulator's read and write communities. Every community run in this test is therefore SNMPv1. The printed summary says nothing about the version, so the mismatch goes unnoticed.

Fixing the helper so it really selects SNMPv2c would close that gap, but it would drop the SNMPv1 coverage the test gives now without anyone noticing. Both community versions matter. They probably differ in which PDUs a table walk may use and in how errors come back, so a command that works over one could break over the other. I want both runs. I will turn the helper into UseCommunities(bool v1), which picks V1 or V2c for both version and securityModel and keeps the community settings the same. SetUp will call it with false, so the fixture's default is SNMPv2c.

For the two runs, I will move the test body into a member function, RunAll(bool v1), and add two thin TEST_F cases, one per version. The fixture already holds the shared simulator as a static and keeps per-test state such as boxes_ and rowsSeen_. A value-parameterised test would mean changing the fixture's base and adding an instantiation, which is more churn than this needs. Two named tests also make a failure report show the version directly.

Inside RunAll, the loop stays as it is, except that non-V3 entries call UseCommunities(v1) instead of the old helper. Entries for which InSnmpV3Menu is true still switch to UseV3. That menu is open only to SNMPv3 runs, so both community tests still cover it over SNMPv3, and it is simply run twice. I will move the comment explaining this up to the function's header. The summary line gains a "SNMPv1" or "SNMPv2c" prefix, so the two outputs can be told apart. gtest builds a new fixture instance for each test, so rowsSeen_ starts fresh for each version, and the failures map is local to RunAll, so the counts do not mix. TearDown restores the saved global settings, so one run's security settings should not leak into the other. The simulator's seeded rows are shared between the runs. Everything the tests do is read through Exercise, so the second run should see the same data, though that is worth keeping in mind if any command ever writes.

While I am here, I will spell out the seeded rows in their comment: target parameters "p1", target address "t1", notify "n1", the filter profile "f1" of "p1", and its filter on 1.3.6.1. That way the row count a reader expects from the table commands is clear.

What the tests should pin down: over SNMPv2c and over SNMPv1 separately, every generated command opens and reads the simulator without a failure reason. Each test's EXPECT lists the handlers that failed. A version-specific regression then shows up under the test named for that version, instead of being hidden behind a label that says v2c while the run is v1.